When a component marked to be extracted as a package cannot be written, the ExtractAsWPK action still reports success. The installer carries on as if the package were in place. That write failure should fail the action the way a failed file write does.

Today, ExtractComponentsAsWPK goes through the components whose extractaswpk is "true" and which pass IsComponentToBeProcessed. For each one it calls ExtractWPK and throws away the result. If the destination folder cannot be created, for example because a file already sits at that path, nothing records the problem. m_SequenceData.m_bFailure stays false. ExtractWPK probably already returns whether it succeeded, so I want to check that result. On failure I call m_SequenceData.FailAction with the action's name and a message naming the component id, write the LOG_END entry so logging stays balanced, and return at once rather than trying the remaining components. A failed write already fails the action, so this keeps the two paths consistent.

For the test, I extend the existing package test. I point ProgramFilesFolder at a location where the Prod folder is actually a file, run the action again, and check two things: the failure flag is set, and m_Error.m_ActionName is "ExtractAsWPK".